A blind player running a screen reader can't follow the game. Their own draws, discards and meld plays are never voiced, and neither are the May I offer or the round and game results. Spoken texts should also reach the screen reader, not only the optional speech.

Right now Say only speaks when settings.Speech is on, and it is called almost only for the robots' moves. The player's own actions pass silently: drawing from the stock, taking the discard, discarding, laying a card into a meld. So do the May I prompt and the scores at round and game end, which appear only in labels. So I'll make Say also call host.Announce for every kind except Focus. The screen reader already reads the focused card's name itself, so sending Focus texts too would double them. A drag in progress is the exception: its "picked up" and "over ..." texts go through Say as Focus and are also announced directly.

The header needs four new members. MayIQuestion names the card on offer and who threw it, taken from the latest matching pile event. SayScores gives each seat's round and total points. TellLaid is shared by PlaceInMeld and the contract routine. GameWinner pulls the unique-lowest-total loop out of CreditGame so AnyWinner can name the winner, and it returns -1 when the lowest total is tied. Tests should check that GameWinner returns -1 on a tied lowest total, that Focus texts are never announced, and that MayIQuestion returns empty when the discard pile is empty.